The panel script that validate plays (the kind, the typed pattern, extra keys, then OK or Cancel) is described separately from what "hostsim run" does with --kind, --pattern, --keys and --dismiss. The panel kinds, the keys named by words like tab and enter, and the way seconds are written each exist in more than one place. Nothing keeps a run line printed by validate in step with what it replays. Both should share one host-level description, so that run lines repeat exactly what validate tried.

Today the validate replay header declares PanelScript, with User() and RunArguments(), plus SecondsText. Meanwhile the run command keeps its own kKindKeys table and turns options straight into a PanelUser in ScriptedUser. ParseKey hardcodes "tab" and "enter", and so does KeyLabel in the panel host. Another file keeps a private SecondsText copy. Several host-side sources include validate.h, probably only for this scripted-run material, which puts the dependency the wrong way round. Having run include validate's replay header would only deepen that, so I'll move PanelScript and SecondsText into a header under host. Run's options will produce a PanelScript, and User() will turn it into a PanelUser, so run and validate share one path.

The kind table and the named keys become shared tables. ParseKey then loops over the named keys, both to match a name and to build the DidYouMean list, and KeyLabel gains a minimum hex digit count. The run command keeps rejecting "null"/"nulls" and still caps the pattern at kLongestPattern. Kinds stay case-insensitive. The script's kind should point at the table's canonical name, not at the user's spelling. dismisses has to be set from --dismiss. The run-command and host files that include validate.h need their includes checked. Tests should pin down that a parsed set of run options round-trips through RunArguments, and that tab and enter parse from either case and label back.